The manual window lets you follow links from one page to another, but once you have followed a link there is no way to go back to the page you came from. The only way to return is to find that page again in the list or through search. There is also no quick way back to the manual's first page. I want a back control that is enabled only when there is somewhere to go back to, and a home control. Both should be labelled in English or Spanish to match the window's language.

Right now HelpWindow puts the page list and search in a side widget on one side of a QSplitter, with the QTextBrowser directly on the other side. The browser opens external links and follows internal ones. QTextBrowser keeps its own history, but nothing in the window exposes it, so a reader who clicks into another page is stuck there. I don't need to track history myself. QTextBrowser already offers the backward() slot and the backwardAvailable signal, so a tool button wired to those gives correct back behaviour and correct enabling for free. The button starts disabled, because no history exists until a link is followed. For home I connect a second button to the existing ShowHome rather than calling setSource on some fixed path, so the first page is chosen by the same logic the window already uses.

For layout I wrap the browser in a small page widget: a button row holding back, home and a stretch, with the browser under it, margins zeroed to match the side panel. That page widget replaces the browser as the splitter's second child. setStretchFactor(1, 3) refers to index 1, so it still applies to the reading pane. The back button uses a left arrow and no text, so its tooltip carries the word. The home button gets text. Both are set in Reword, so changing language relabels them: Inicio/Home and Atrás/Back. The header needs a forward declaration and back_ and home_ members.

I give the buttons object names, HelpBack and HelpHome, so the test can find them. The existing link test already follows a link from README.md to metrics.md. After that, the test should assert that HelpBack exists and is enabled, click it, and check that PageOf returns README.md. That pins both the enable signal and the history step. The list following the page on back is probably handled by whatever already syncs it on source change, but that still needs a look.